The settings dialog benchmark times opening and each button press only as a whole, and under Wine those figures swing with the registry server's load, worst right after long runs of writes. I want figures for the code's own work outside its registry calls, with the calls judged by how many there are, so the verdicts stop flapping.

Today the frame and load benchmark file has a local TimeInCalls helper. It sums the end minus start ticks of kept registry calls, skipping indices from skipFrom up to but not including skipTo, and converts the total to microseconds. The dialog benchmark can't use it, because the helper is file-local and relies on that file's Microseconds. So I'm moving it into the shared header as MicrosInCalls, with the same default arguments. Its definition goes next to SettingsWriter and queries the performance frequency itself, so it doesn't depend on either benchmark. The frame and load callers then switch to the shared name and keep the same behaviour.

In the dialog benchmark, Press takes the caller's RegistryCallCount and resets it before every press, not just the first. Each press can then subtract its own calls from its stopwatch time and keep a bestOwn value. The opening gets an openOwn figure the same way, with the counter set to keep this thread's calls.

Presses without a per-slot floor also need a Rest() first, since the scheduler penalty after seconds of work inflates the server round trips. A test should check that subtracting the kept calls never yields negative own time.